Play windows, and the kind create dialogs with them, are bound directly to the concrete main window class. They reach into its internals to grow the window to a size preset. Because of that, none of them can be built or tested without constructing the whole main window. We want play windows and create dialogs to depend only on a narrow set of services: app state, the random source, the current kind, hints, the print dialog, state saving, the strip cursor, the host widget and ensuring a size preset. Window-sizing behaviour must stay exactly as it is.

Today TPlayWindow holds a TfrmMain& main_ and calls a fairly wide slice of it. It calls state(), random(), currentKind(), hints(), printDialog(), StateChanged() and SetStripCursor(). It also treats main_ as a QWidget through pos(), size(), x(), y(), width(), height(), screen(), move() and resize(). On top of that it flips setResizing() and reads preset() inside EnsureWindowSize. TKindCreateDialog does the same with state(), SaveStateNow() and frameGeometry(). The concrete Sudoku and Futoshiki windows take a TfrmMain& only to pass it to the base class and to read state() for their adapters and boards. The whole play layer therefore includes mainwindow.h and needs a real TfrmMain to exist.

The worst of the coupling is EnsureWindowSize. A child window edits the main window's geometry step by step. It reads the screen's available geometry, toggles the resizing flag, moves the window, resizes the width first and then resizes to the full preset. That is the main window's business leaking into its children. I will move that logic into TfrmMain as EnsurePreset(presetIndex, force) and make it a virtual on a small abstract THost in app/shell/host.h. TPlayWindow's EnsureWindowSize then reduces to a single call, host_.EnsurePreset(SizePreset(), force). Inside TfrmMain the body can use resizing_ directly instead of the setter. It also clamps the index to 0..2 before calling preset(), which guards the presetW_/presetH_ arrays against a bad index.

I considered having THost expose preset(), setResizing() and the geometry calls individually. That would only rebuild the same wide surface, and any test host would have to reimplement the resize dance. One intent-level call keeps the interface narrow. For the few places that really need a widget, I add hostWindow() returning QWidget*. These are RecordMainGeometry, which wants the main window's rectangle, and the create dialog, which centres itself on frameGeometry(). TfrmMain returns this. I don't want to make THost itself a QWidget, because TfrmMain already derives from QWidget and the interface should stay plain.

The sizing logic must stay exactly as it is. That covers the early return when not forced and the window already meets both dimensions. It covers exclusive right and bottom edges, the 30-pixel bottom margin, the clamp to avail.left() and avail.top(), and setting width before the final full resize while resizing_ is true. The first resize keeps the current height, and the flag is cleared before the second. The primary-screen fallback when screen() is null also stays. The one behavioural difference is the index clamp. As far as I can tell SizePreset() already returns a valid index, but that still needs a check.

Other things have to change alongside. TfrmMain gains THost as a second base, and the overridden accessors are marked override. hints() and printDialog() stay const overrides, and currentKind() stays const. The play window header forward-declares THost instead of TfrmMain and stores THost& host_. The Sudoku and Futoshiki constructors switch to THost&, and the remaining kind windows and wherever TfrmMain constructs them probably need the same edit. TKindCreateDialog switches too. TfrmQuickHints' constructor now also takes selectorHeight_, which belongs to a neighbouring change and needs a look at its call sites.

A test should build a TPlayWindow or TKindCreateDialog against a fake THost and confirm that state changes and StateChanged calls arrive there. It should also check that EnsureWindowSize passes the window's preset index and force flag through unchanged. Separately, a TfrmMain test should pin down EnsurePreset. Unforced with the window already large enough, nothing moves. A window overflowing the right edge gets re-centred horizontally. Touching the edge exactly leaves it in place, and forcing always resizes.